The purge step is tied to a deletion pool that launches removal jobs and waits on them, so even a listing test must build one. Purge should only choose what goes and hand that set back, leaving the caller to decide how and when to remove each entry.

Today the HugePublicFolder test builds a DeletionPool from the RecordDeletions wrapper and the system, then passes it to purge. Purge both selects entries and drives their removal through that pool. Separately, PosixFolder carries job plumbing (wait_any polling children until a deadline, release unwatching them) that exists only to serve this asynchronous removal. I want purge to fill a plain std::vector<Deletion> with its choices and return its Failures as before. I prefer this to keeping the pool and faking its job side, because the selection logic is what the test means to check.

In the test, I loop over the collected deletions and call platform.remove on each. RecordDeletions still sees every removal, so the "each selected once" check over 100,000 subfolders keeps its meaning. FolderList should still hold names.size() + 4 entries, for ASSETS, notes.txt, '.' and '..', and report.none() should hold. The other purge callers probably need the same switch, and the folder interface loses wait_any and release, so any other PublicFolder implementations need a look.